The test suite crashes when it is run as a Windows (MinGW) build under Wine in a freshly created prefix. Fixtures that have to be grown or shrunk to an exact size, for example just past the backup size limit or cut short in the middle of a read, never get their size. Resizing fixtures should work reliably on that setup, so the Windows test run can be trusted.

Many tests set a fixture to an exact length by calling std::filesystem::resize_file directly. They use it to make a file one byte over kBackupSizeLimit, to sweep a range of sizes, and to shrink a save while it is being read. With MinGW's runtime, growing a file walks every volume, and that walk crashes when Wine has not yet listed its volumes, which happens early in a fresh prefix. Because the crash is in the runtime and not in our code, the tests have to stop calling resize_file on Windows to avoid it.

I'll add one helper to the shared test header, beside writeBytes, and route every call site through it. On _WIN32 it opens the file with CreateFileW, sets the pointer with SetFilePointerEx and calls SetEndOfFile, which sidesteps the volume walk. It always closes the handle and then asserts the result. Elsewhere it keeps std::filesystem::resize_file, but it uses the error_code overload so a failure becomes a gtest assertion rather than an exception. The one call inside a FaultPlan lambda needs care, because ASSERT only returns from the helper. The helper covers growing, as in the large-file hole cases, and shrinking, as in the cut-short read.